In the mail and report lists, the keyboard handles only the arrow keys (plus Delete). PageUp, PageDown, Home and End do nothing, so moving through a long list means tapping an arrow over and over. The wanted behaviour is this. PageUp and PageDown move the cursor by as many items as the page shows. Home and End go to the first and last item, with or without Ctrl. The cursor always stays visible on the page, and Shift extends the marking from the anchor the way it does for the arrows.

Today KeyDownDataS in ListInteraction handles Up and Down. It clamps the current item plus a delta into the valid range and calls SelectItem, passing either the mark anchor (when Shift or Ctrl is held) or kSelectSingle. It then saves the position for modes up to kModeOrders. Paging and end keys fall through unhandled. I'll add a branch for PageUp, PageDown, Home and End that reuses the same range as the arrows: 1 to itemCount, or logRowMax for the log. The page step should be the number of distinct items in the list part of the page, counted from page rows up to listRows and never less than 1. A fixed number would be wrong whenever an item spans several rows. Ctrl+Home and Ctrl+End should behave like the plain keys, so only Shift should extend the marking here. That differs from the arrows, where Ctrl extends too.

There is an edge case: End, or the scroll bar pushed to its end, can leave a scroll position past the last item. That could show an empty list, so the engine has to show the last page instead. The log has to find its own last page, because its positions are rows. The test uses 50 items with 16 per page. It should pin the cursor after each key: End to 50, Home to 1, PageDown to 17, 33, 49 and then clamped at 50, PageUp to 34, and the Ctrl variants. For each key it should check that the cursor's item is on the page and that only it is marked. A final Shift+PageUp from 50 should land on 34 and mark 17 items.